When an export is put in place and opening the written file for the sync step is refused, the reported error is only the generic text for errno. That text can be misleading. The caller should see the actual reason the open was refused, so failed exports can be diagnosed.

Right now `AtomicFile::PutInPlace` opens the written file with `SharedFolderFile::Open(written, O_RDONLY)` and fsyncs it. Any failure becomes errno, and `*error` is always `Reason(failure)`. When `Open` turns the file down on its own grounds, errno probably doesn't describe that, so the message is misleading. I'll pass a `QString refused` to `Open` so it can report why. I'll also pass `Owner::Anyone` explicitly, since a written file about to be placed probably shouldn't be refused on ownership here. That default still needs a look against `Open`'s signature.

When `refused` is non-empty, that text wins. Otherwise the errno reason stands. `refused` is only filled by the sync step. An injected failure skips `Open`, and a later `::Place` failure leaves `refused` empty, so both still report `Reason(failure)`.

Alongside this, export naming no longer stops past 999. `PlaceNew` bounds its tries with a limit instead. Tests should check three things. A refused open surfaces its text in `error`. A failing `::Place` still yields the errno reason. Names step past 999 until the attempt cap is reached.